Changing options on the Bike Setup page during a race does not seem to reach the bike the player is riding right away, so the ride stays the same until the setup is applied again later. Each change made on that page should take effect on the player's own bike in the viewed slot at once, and it should carry any related setup values from other pages with it. A robot the player is only watching must keep its own setup. Without this, tuning things like automatic shifting, brakes or stability mid-race looks accepted but changes nothing.

The menu tests drive the pages by key codes without a window. For Bike Setup they check only that choosing a model rebuilds its graphics and that the number field takes digits. Nothing checks what a change on the page does to a bike that is already in the race. As far as I can tell the page edits the `bike_setup` record, and the values reach a bike only when `bike_apply_setup` runs for it, probably at race reset. A player who changes something mid-race therefore rides on unchanged until then.

The fix I want is for any change on the page to apply the whole setup to the bike in `race_state.viewed_slot`, but only when that slot's kind is `rider_local`. The code suggests another route: push each item's single value into the matching bike field. I am not taking it. There are many items, and some of them are derived. Stability picks a preset roll damping, and Max Dab Speed is shown in mph but stored in ft/s. A fork spring adjustment set on another page also has to come along. Calling `bike_apply_setup` once reuses the one place that already turns the record into bike values, so the page and a race reset cannot drift apart. Where the call goes in the menu code still needs a look.

The cases to cover are these. A watched robot must keep its own assists. An empty slot must not be touched. A value set apart from the page, such as `fork_spring_rate_adjustment`, must arrive together with whatever item was changed.

For the tests I am adding a fixture that, like a race reset, puts a real "crf450(2013)" bike into slot 0 as `rider_local` in a physics world of its own, and applies the setup. Then there is one table-driven test. For each row it resets the setup and reapplies it, runs a setup step, moves to an item, presses left or right, and checks the bike. The row for Automatic Shifting is the subtle one. To prove shifting is really off, the shifter has to be shown a moment when it would shift up. So the fixture loads the rear suspension by rotating the swingarm, trying both signs of the angle until the hinge angle reads below -0.01. It spins the rear wheel so the engine would run at 11,000 rpm in first, using the primary ratio, the first gear ratio and the final drive. It also sets `tick_count` to 64. Before the change, `drivetrain_step` must take gear 0 to 1, and after it the gear must stay 0.

The other rows check these:
- Front braking torque 260 shows up as the front axle hinge's `dParamFMax` once the brake is held and a drivetrain step runs.
- Stability 99 gives a roll damping of 79.75.
- Arcade Physics No clears `arcade_physics`.
- Max Dab Speed 19 mph becomes 19 × 1.4667 ft/s.
- A fork spring adjustment of 100, set beforehand, leaves `fork_spring` at the model's `fork_spring_max` after an unrelated key on item 13.

A second test turns the slot into `rider_robot`, changes Automatic Shifting, and expects `assist_auto_shift` to stay set.

The fixture's teardown has to reset `race_state`, destroy the bike and destroy the physics world, so the other menu tests start from a clean state. The file's header comment should also mention that the changes reach the ridden bike.